Two things go wrong today. When a file system reports no blocks at all, as some FUSE and network mounts do, the free-space answer reads as a full disk, and a huge count can wrap. And an update's private work folder is left behind when tar unpacks a tree deeper than the path limit or with closed-off modes. I want free space to say "cannot tell" or "the most there is" in those cases, and I want the whole work folder removed every time.

Right now freeSpace asks statvfs about the folder itself, but the arithmetic on that answer sits inside freeSpace, so it cannot be tested against odd answers. A mount that reports zero f_blocks gets treated as a full disk, and an available count times the fragment size can overflow a qint64. I want to move that arithmetic into freeSpaceFrom, which takes a statvfs. That needs only a forward declaration of struct statvfs in the header, so sys/statvfs.h stays out of it. The function returns -1 when there are no blocks or no fragment size, and clamps to the qint64 maximum when the product is past that, including past any 64-bit product. A data-driven test can cover each of these cases: room, full, no blocks, no fragment size, past a signed product, past any product.

For cleanup, the UpdateInstaller destructor only calls openUp and then relies on QTemporaryDir's auto-remove. That works by path, so it fails once a tree goes past the path limit. I'll add removeTree, which walks folders by handle. It unlinks links without following them and first opens up folders that deny their owner read, write or search. It returns false if anything is left, and true when nothing was there. The installer turns off auto-remove and calls removeTree instead.